Every picture added to a sheet is kept in memory as PNG until the workbook is saved. A large export with hundreds of photo-like images therefore grows memory without bound, and PNG is slow to write and bulky for photos. Pictures should wait on disk, in a folder only the current user can open, which goes away when the workbook closes. Photos should be stored as JPEG and pictures with transparency as PNG, both shown at their intended size. A picture that cannot be kept must make the save fail with a message, not be silently dropped.

Today `Shapes::addPicture` writes each image through a `QImageWriter` into `picture.png`, strips the `pHYs` chunk with `withoutPngChunk` so readers treat it as 96 dpi, and keeps those bytes on the `Picture` until save. Every picture in the workbook is therefore resident at once. With three images per record and a few hundred records, that adds up. PNG of noisy, photo-like content is also large and slow to compress.

My plan has two parts. First, encoding: if the image has no alpha channel, I write JPEG at quality 90, after forcing the copy's dots-per-meter to 3780 so the JFIF header declares 96 dpi whatever the source said. An image with alpha, or any image when no JPEG writer is available, falls back to PNG with `pHYs` removed as before. Second, storage: I hand the encoded bytes to a per-workbook spool, created lazily on the first picture, that writes them to a file and records only the path in `picture.file`. Keeping compressed bytes in memory would only shrink the problem, not bound it. Writing to a temp file keeps the held memory near one picture at a time, and an export test can check that with a peak counter.

The spool folder lives under the temporary directory (honouring `TMPDIR`). It has mode 0700 and each file 0600, since these may be people's photos. Closing the workbook must delete the folder and clear `pictures()`. Otherwise files pile up across runs, and a closed workbook keeps references to files that are gone.

Failure needs care. If the spool cannot store a file, for example because `TMPDIR` points at a directory that does not exist, `addPicture` returns false and adds no shape. I also keep the first such error on the workbook. Callers often ignore the return value, and a saved file quietly missing a picture is worse than no file. So `saveAs` must refuse while that error stands, report it through `lastError()` with the offending path in the text, and leave nothing behind in the target folder, including hidden temporary files. Later pictures, once the temp directory is usable again, should still go in, but the save keeps refusing. Save code that read `picture.png` needs to stream from the file instead and pick the media suffix from the stored extension. Content types probably need a jpg entry, which I still need to check.

In this test file I drop the old `pHYs` expectation, which read the in-memory field that no longer exists. I add a test that builds an opaque 72 dpi image and a translucent one. For the opaque one it asserts the JFIF header bytes and the density fields (unit 1, 96 by 96) and checks that the decoded JPEG keeps the size and roughly the colour. For the translucent one it asserts a PNG with no `pHYs` that decodes with alpha and the exact colour.

A second test points `TMPDIR` at a `QTemporaryDir`, adds a picture, restores the variable, and checks four things: exactly one subfolder at 0700, the picture file inside it at 0600, the folder gone after `close()`, and the picture list empty. A third test points `TMPDIR` at a missing subdirectory and checks the refused add, that a later add succeeds, that `saveAs` fails with the missing path in the error, and that the target directory is left empty. A small `stat` helper reads the permission bits.